When delivery notes are taken into an invoice, the carriage typed in the box but not yet confirmed with Enter is ignored. Also, a carriage sum that overflows is stored silently. Taking notes should first read the typed carriage, as Enter would, and add the notes' carriage to it. It should refuse with a clear reason when the sum cannot be held.

Today `falbaranes` starts a fresh `runtime::Currency` for the carriage, adds each taken note's carriage to it, and after `takeLines` succeeds adds that sum to `state_.carriage`. Whatever is still sitting in the carriage box unconfirmed is never read, so it gets lost or overwritten when `showCarriage` redraws the box. The sum's validity is never checked either, so an overflowing total would be stored. To fix this I call `takeCarriage()` once the new-document check has passed and return if it refuses, since it has already said why. Then I seed the running sum from `state_.carriage`, add the notes' carriage, and assign the result. I don't add it to the stored carriage afterwards.

If the sum is not valid, I show an exclamation that begins "No se pueden tomar los albaranes: " followed by `outOfRangeReason(OutOfRange::Carriage)`. In that case I neither take the lines nor record the notes. For this, `takeCarriage` has to become protected, and `outOfRangeReason` has to exist. A test should cover three cases: an unconfirmed typed carriage plus the notes' carriage ends up in the sum, unreadable text in the box stops the take, and an overflowing sum leaves the lines, the taken notes and the carriage unchanged.